The filter manager's engine-side files each define their own private helper for "run this on the render context, after any frame in progress, and wait for it". The pixel-reader file has one, the teardown file has another under a different name, and filter replacement in the registry spells it out inline. These are copies of the same rule about frames and source mutexes, and they can drift apart. The rule should exist once, as one documented member of the manager. Every reader, filter and teardown path should go through it, so that changing how work waits for a frame means changing one place.

The pixel-reader file has a file-local on_render_thread_outside_frame. It calls ContextDispatcher::run_sync on CONTEXT_RENDER with a lambda that forwards the job into FilterManager::run_outside_frame. create_pixel_reader, both release_pixel_read_target_list overloads and reconnect_pixel_readers use it. Another engine file defines the same thing as on_render_context_after_frame for release_filters, reset_filter_manager and release_instance. add_filter_to_list spells it out as on_render_context with run_outside_frame nested inside. All three express one constraint. Attaching and releasing take a source's own mutex, and a frame holds that mutex while it hands its output on. So this work must land on the render context and after the frame.

I am making it a single static member, run_on_render_context_outside_frame, declared in the header next to run_outside_frame and marked as engine library. Its comment says the caller waits unless it is that frame itself. It is defined once beside the teardown code, and both anonymous-namespace helpers go away. I am not making it a shared free function in some common internal header. A static member sits next to run_outside_frame, which it wraps, so the pairing is visible in one declaration block, and the member already has access to anything private it might need. The pixel-reader file then no longer needs the context dispatcher include, because it no longer calls the dispatcher directly. The explanation about the source's mutex moves into that file's top comment, so the reason for the constraint still sits next to the reader code.

Edge cases stay as they are, since the body is the same. One is release_pixel_read_target_list capturing a local copy of the request by reference. That relies on run_sync blocking until the job has run, or on the deferred path not outliving the call. I should confirm the deferred branch of run_outside_frame keeps that promise, because the comment admits a caller inside a frame does not wait. The job is captured by reference in the outer lambda and moved inside, so run_sync must also finish with it before returning. In add_filter_to_list the old inline form is run asynchronously through on_render_context, or so it probably did. Replacing it with the synchronous helper makes the caller wait for the replaced filter's release. That wait needs a check for deadlock against whatever the caller holds, though the pipeline lock is already dropped by then.

Tests should pin down a few cases. Creating and releasing readers from a non-render thread completes the work before the call returns. A release requested during a frame runs only after that frame. Replacing a filter by name releases the old one exactly once.